The command line's map-to-PDF export is slow on large maps. It also cannot check SEPA salary transfer files. The map PDF should be built faster and still match the on-screen preview page for page. A transfer file should only be written when it satisfies the published pain.001.001.03 schema kept in the System folder, both from the command line and from the window. Either way, a broken output should never be left on disk.

Today RunMapCommand renders every page with render::RenderMapPages, keeps the whole report in memory, and only then writes it through WritePdfSafely and reads pageCount for the message. For a long map, all the layout work happens before any writing, on one thread. I want a render::WriteMapPdf that takes the map, pages, setup, path and title and returns the page count. It can lay out documents on helper threads and draw them in order as they come. It must still number the pages like the preview, including a page that spills onto a second sheet, and leave no file behind when the template fails. A test should compare the CLI PDF's text with the preview's and check that a bad template throws and writes nothing.

WriteSalaryTransferFile gains a schema path. RunTransfers passes id.SystemFolder / kSalaryTransferSchema. SepaClick in the map selection window needs the same argument. If the schema cannot be read, that is a UserError.